Both the Qt helper `tekst` and the test file turn a byte string into UTF-16 the same way: they size a buffer, call the pointer-writing `Navnetekst::tilTekst`, and shrink the result. Turning bytes into text should be one plain call in the `Navnetekst` interface, so callers stop repeating the buffer handling.

Today the Qt `tekst` helper builds an uninitialised QString of `bytes.size()` units. It casts `ud.data()` to `char16_t*`, lets `Navnetekst::tilTekst(bytes, ptr)` fill it, and resizes to the count it returns. The test file has its own copy of this pattern for `std::u16string`. Both copies depend on the promise in the header that the output never needs more than bytes.size() units. I want one owner of that promise: an overload `tilTekst(std::string_view)` returning `std::u16string`, built with the same size-then-shrink pattern, declared next to the pointer version.

With that, `tekst` becomes `QString::fromStdU16String(Navnetekst::tilTekst(bytes))`. `bytes` becomes `tilBytes(tekst.toStdU16String())`, which drops the reinterpret_cast. This does cost an extra copy on each side. For strings like these that seems acceptable, and it is cheaper than keeping the casts. The test's local helper goes away and calls the overload directly. The existing round-trip tests already pin the behaviour, including every byte followed by each of seven chosen bytes going back unchanged. Empty input should still yield an empty string.